The weekly move of last week's deviation scores into the past tables is not all-or-nothing today. If one of the statements fails part-way, or the program is killed mid-move, the eight tables can end up with last week's rows both in the score tables and in the past tables, or in neither. That corrupts the history the analysis depends on. The move should either complete entirely or leave every score and past table exactly as it was. The failure should be logged under ClearHensa so it can be diagnosed. This also needs test coverage.

Right now ClearHensa opens RV.mdb and runs one INSERT per index to copy gone races into the past table. It then runs one DELETE per index to remove them from the score table. Each statement commits on its own, and on error `fail` logs the problem and closes the database. A failure in the third DELETE therefore leaves the first tables already emptied while the copies sit in the past tables. A failure during the copy leaves some rows duplicated. Nothing ties the steps together.

I want to wrap both loops in one transaction: `beginTrans` before the copies and `commitTrans` after the deletes. Any error goes through `fail`, and closing the database there rolls back the open transaction. That is simpler than trying to undo each step by hand, which would itself be able to fail half-way. The score and past tables are links to another file, so I need to attach their source files before the transaction begins. I'll add a small helper that lists every table the move touches: the race table and each index's score and past table. Otherwise the statements would reach the other file outside the transaction. I'll also add a kill point after the copies, so process-level tests can interrupt at that spot.

To test the commit boundary without a real crash, ClearHensa gets an optional `beforeCommit` callback. When it returns false, the move fails with "the move was not committed", just as a late failure would. Callers that pass nothing behave as before.

The unit test needs two cases. In one, a trigger on the last table in order, 偏差値（直前情報）, raises "refused" on delete, so the failure comes after every copy and all but one delete. In the other, the caller refuses the commit. Each case seeds a current row and a gone row into every score table. Then it checks that ClearHensa returns false, that the log under ClearHensa names the cause, and that every score table still holds two rows while every past table holds zero. I'll reset the fixture between cases with TearDown and SetUp, so the trigger from the first case does not carry into the second.